The mock LoTW service cannot imitate two behaviours the real service has. It cannot end a signed-in session after a number of detail pages, and its status faults cannot send a Retry-After header. Without both, the client's re-login and back-off handling cannot be tested against the mock.

Today the scenario's Login holds the user, password, redirect, pages, preset session ids and the cookie name. A session, once made, lasts forever. A Status fault carries only a status code and an optional body, so it cannot send a Retry-After header. I am adding two fields to the scenario structs. One is a per-sign-in page budget, sessionPages, where 0 means the session never ends. The other is an optional retryAfter string on Fault, sent verbatim so that odd values can be tested as well as delta-seconds.

These fields need work elsewhere. The scenario loader must accept "session_pages", but only as a whole number of at least 1, and "retry_after", but only as text and only on status faults. Sessions must count pages left per token under one lock, so that parallel requests cannot overdraw a session. Preset sessions probably stay unlimited. A page should count only when it goes out whole, meaning either no fault or a Delay fault. Tests should check that the Nth detail page ends the session even when requests run in parallel, and that the header reaches the client unchanged.